When the headless audio output captures to a WAV file, a half-written file sits at the target path during playback. Every played buffer is also kept in memory, so a long-running listener's memory keeps growing. The WAV file should appear at its path only once complete and valid, with the caller told whether every write succeeded, and a long capture should be able to run without holding all the audio in memory.

Today CaptureToWav opens a plain std::FILE at the path and appends each played buffer to it, bringing the header sizes up to date after every buffer. The file therefore exists, half-written, for the whole capture, and a failed write leaves a broken file behind that nobody hears about. Written() also keeps a copy of every buffer. That is fine for short tests, but memory grows without bound for a listener that runs for a long time. I will route the capture through CSafeFile so the data goes to a temporary file and reaches its name only at EndCapture or at destruction. EndCapture puts the final sizes in the header and returns false, leaving no file, if any write failed. I will keep the header format in m_wavFormat so it can be finished at the end.

KeepWritten(false) lets a listener stop keeping buffers in memory. The existing WAV test should pin all of this down. With KeepWritten(false), Written() stays empty. The path does not exist before EndCapture. EndCapture returns true. The file then holds exactly the expanded audio that was played.